The end-to-end tests for login and whoami only ever run against the fake service on 127.0.0.1. That proves the binary talks the protocol the fake expects. It does not prove that the real velmora-service accepts the same token and answers the same way. A separate test against the real service repeats some of that road by hand.

Every login case that a real service can answer should run against both backends: a typed token, trimming of the token, and an empty or unknown token leaving the saved login untouched. Fault answers (500, an unexpected 201) stay on the fake only, since only the fake can produce them.

Today every test in this file is a TEST_F on the Account fixture. Each one drives the built binary with a piped token against a fake service. The identity is fixed: the token vm_good, uid u1, ann@example.com, display name "Ann Lee". The happy-path test also checks the request the fake logged: the POST to /token/verify, its body, its headers, and a Content-Length of "19". The refusal test mixes two kinds of case in one table. Two of them, an empty token and an unknown one, are answers any backend gives. The other two, status 500 and status 201, are faults the fake is told to inject through SetFault.

I want the cases a real service can answer to run on velmora-service as well. The other suites (deploy, pin) are moving onto a shared OnBothTest base in the sites fixture header, registered with VELMORA_ON_BOTH_BACKENDS. That base gives a user_ (with its token and uid) and a backend_ whose fake() returns null on the real service. So I am adding a parameterised AccountOnBoth with three helpers:
- CredsPath
- LoggedIn, built from user_.email
- TokenBody, built from user_.token

The tests turn into TEST_P and take token and uid from user_ instead of literals. Every check on the requests the fake logged goes inside an `if (FakeService* fake = backend_->fake())`, because the real service keeps no such log. The Content-Length check becomes the size of TokenBody(), since the token is no longer a fixed literal.

The display name is a real difference between backends. The expectation changes from "Ann Lee" to "Ann", both in the saved creds and in whoami's output, because the real service's user is Ann. So the fake backend behind OnBothTest probably has to register the same display name. That belongs to the fixture and still needs a look. The email stays ann@example.com on both sides.

I am splitting the old refusal table. The empty and unknown tokens become UnknownOrEmptyTokenLeavesTheLoginAlone on both backends. I am also adding a well-formed but unregistered token, vm_0000000000000000000000, so that the real service's lookup path is exercised and not just a cheap format rejection. For each token the test writes an old creds file first and checks afterwards that the file is byte-for-byte unchanged. It also checks that the output ends in kInvalid with an empty stderr and exit status 0. The body check runs on the fake only. The 500 and 201 faults stay in a TEST_F, FaultyAnswerLeavesTheLoginAlone, on the plain Account fixture. Each iteration sets a new fault on /token/verify, which should replace the previous one, so the old ClearFaults call goes away. I am replacing the `<< c.name` streams with SCOPED_TRACE so every assertion inside a loop carries its case. The trimming test gets the same treatment, with inputs built around user_.token.

I also considered keeping the real-service login test in its own file as a separate copy. That duplication is exactly what drifts out of sync, so that file's LoginInitDeployAndPin road is being narrowed to what only the real service can test. The header comment of this file should now mention velmora-service, and it needs the sites fixture include.

The tests should pin down a few things:
- on both backends, the saved creds, the whoami line and the 0600 mode bits where the platform writes them
- that whoami sends no further request, checked on the fake
- that every form of rejection, whether empty, malformed, unknown, or a faulty status, leaves an existing login intact